The program's own words on the terminal (the progress line, the notices on standard error) stay in English until a language is chosen, while the wizard itself starts in French. The two disagree on a default run. These words should always follow the wizard's current language, so a run with nothing chosen speaks French throughout.

Today TFormMj carries a language_chosen_ flag. ChooseLanguage ignores any value outside 0 and 1, then sets it and calls SetLanguage. WordsLanguage returns Language once the flag is set and platform::kEnglish before that. WizardDriver asks WordsLanguage for the port notices and for attempt_language_, so an unconfigured run shows French screens and English terminal text. The fix is to drop the flag, ChooseLanguage and WordsLanguage, and have WizardDriver read wizard->Language directly. I could keep the flag and only change its default, but then there would be two notions of language where the wizard has one.

Callers must change with it. The list box and combo box call SetLanguage. Start-up calls SetLanguage with the settings-file value and then with --lang. That drops ChooseLanguage's range check, so I still need to confirm that SetLanguage ignores -1 (no --lang) and whatever the settings read returns when the file has no language. Tests should pin down that "nothing chosen" is French. Tests that expect English notices or English system advice now need run.language = 1.